Whoever drives the ESPA emulator cannot tell when the serial port opens, fails to open or closes, and cannot reopen a port it has lost. The only trace is the event log text. These port events should reach a caller-supplied observer, and a driver should be able to get at the serial control, so the emulator can be driven and tested without the window.

Datacom holds references to SerialControl, the settings, EventLog, OperatorView and LampState. OpenPort and ClosePort drive the serial control and write log lines, and OpenPort also updates the view; that is all they do. A driver can only learn the port's state by parsing log text, which is fragile. The port's control is private, so a driver cannot reopen the port after losing it. The other engine pieces (CallRecords, StatusExchange, EspaHandler) are getting the same observer hook, so Datacom should follow their pattern. It keeps an EngineEvents pointer that defaults to NoEngineEvents() and is set with SetEvents. It also gets a Control() accessor.

I use a defaulted pointer rather than a constructor argument. That way the existing construction sites and tests keep compiling, and the pointer is never null, so call sites need no checks. The observer has to outlive Datacom, and I document that. OpenPort should notify after the failure log with the port number. On success it notifies after the caption is set, with the settings text. ClosePort notifies only when SetPortOpen(false) succeeds. Tests should check each of these three paths, and check that a failed close sends no notification.